The text panel test requires the panel message to leave its page 1 completely blank. That ties the test to the message's current length and blocks letting the message run onto a second page. The test should still check that every byte of the message has a glyph, but stop requiring page 1 to be empty.

Right now the test loops over panel_text and confirms that every byte is a newline, tab, space or a member of character_order. It then typesets panel_text on page 1, reads the surface through pixels_of, and uses std::all_of to require that all 512 × 215 pixels are zero. That last check is about how long the message is, not about how the panel pages text. The table of typeset cases above it already covers tabs, columns and page selection. I could instead assert particular pixels on page 1, but that would lock in a layout that is expected to change. So I drop the emptiness check and keep the glyph-coverage loop.

The comment needs to lose its clause about page 1. std::all_of looks like the only reason for including <algorithm>, so that include goes too, though I should grep the file to make sure nothing else uses it. Removing that typeset call probably does not disturb what follows, because init(1) comes next and seems to set up fresh state for the "ZA" case. I should confirm that init(1) really resets the panel.